The mirror hall part of the show is still a stub: on the real data.dat it ends as soon as it starts, and the tunnel flight that follows sits waiting from order 13 of the main song until order 22. The mirror hall should play as a real effect and hold until the song reaches order 17. The tunnel flight should then run from order 17 to order 22. The soundtrack show test should check this timing, so that the show on the real songs keeps the hall and the flight lined up with the music.

Today the soundtrack show test runs demo_render on the real data.dat and reads the state report. It already checks that the galaxy holds until order 4, that the credits end at order 13, and that the tunnel flight holds until order 22. Between the credits and the flight it expects only one long wait: state 8 must last more than 40 seconds, because orders 13 to 21 pass while the tunnel waits and the hall in state 7 ends at once. Once the mirror hall runs as an effect and holds until order 17, that long wait splits in two. The 40-second check would then fail, and so would the header comment and the test name that call the show a stub show.

I will keep the checks on the report rather than on frames. The report is all this test reads, and order boundaries are what the music dictates. I add a check that state 8 begins at order 17. I replace the single wait with two durations. The hall in state 7 must last more than 20 seconds, since orders 13 to 16 play there. The tunnel in state 8 must last more than 15 seconds, for orders 17 to 21. I use lower bounds only, because exact seconds depend on tempo and on how the steps land. The existing checks stay: the galaxy window between 20 and 40 seconds, order 22 for the flight, and the end part starting its song at order 0, row 0.

Other parts of the project have to move with this. The tunnel show test on the generated data now reaches the flight at order 17 rather than earlier, so its wash timing and its demo_render key list probably need another look. The model and picture tools probably also need to read the hall's 3D Studio ASCII objects and 24-bit PCX files. I rename the test to drop "Stub" and update the opening comment to list the mirror hall.